The media player component is not a control today. It derives from a plain component, so on a form it has no window and no parent. Code that draws the program's windows has nothing to attach to. Form definitions that set its button sets, such as VisibleButtons, do not load either. The player needs to be a real windowed child of its form. It must keep the form's Visible = False, accept the play, pause, stop and other button sets from a form definition, and free its window when the form goes away.

Right now TMediaPlayer derives from TComponent. It publishes only FileName and Visible, and its destructor just calls Close(). So a form definition naming a TMediaPlayer creates an owned component with no HWND and no Parent. Any property outside those two, such as VisibleButtons, is unknown to the class info. The fix is to base it on TWinControl and let the control machinery take over Visible, parent handling and handle creation. It should get its own window.

Three sets go on the class info: VisibleButtons, EnabledButtons and ColoredButtons. All three use the same nine names, running from btPlay to btEject, so the enum names and bit positions line up with the bt constants. The enabled set probably defaults to all buttons, kAllMPButtons. The constructor gives a default size, and the destructor must call BeginDestroy and DestroyComponents before Close so teardown follows the TWinControl pattern. The standalone Visible getter and setter then probably become redundant against the inherited ones. The older test that sets "Visible" through SetOrdProp and reads "visible" back still has to pass through the inherited property.

The new test reads a real form definition with Visible = False and a two-button set. It checks that the player's Parent is the form, the visible set is exactly play|stop, the enabled set is the full default, and ColoredButtons' last enum name is btEject. After Show it checks that the handle exists and is a child of the form's handle. The form must be visible while the player is not, FindControl must map the HWND back to the player, and Mode must read mpNotReady. After the form is deleted, the window must be gone. The test includes app_support.h and form_reader.h for FreshApplication and ReadFormDefinition.